Several viewer and editor windows each build their toolbar by hand with the same steps: create the bar, add each labelled tool with its picture, decide whether it gets a tooltip, realize it and attach it to the frame. The grid viewer frame, the saijiki window, the multi viewer and the memo window all repeat this, each slightly differently. That makes it easy for them to drift apart and tedious to change toolbar behaviour in one place. I want these windows to share one way of building toolbars, while keeping each window's tools, their order, pictures and tooltip behaviour exactly as they are now.

Right now GridViewerFrame::BuildToolBar creates a wxToolBar with ID_TOOLBAR, horizontal and borderless. It declares a local Tool struct of id, label and picture name, and fills a vector with End, Simple Search, Advanced Search, One Click Search, Clear Search and Update. It appends the mode tool only when m_kind.modeTool is set, then always appends Setting. In the loop, each tool gets the label as its tooltip only if m_kind.tooltipOnEveryTool is true or the tool is the one-click search. Otherwise it gets an empty short help. After that it realizes the bar and calls SetToolBar. P_Saijiki and P_MultiViewer do almost the same with their own local structs. The memo window differs in using nested std::pair entries instead of a local struct, and a raised border.

The need is plain duplication. Four copies of create, add, realize and set means any change to toolbar behaviour has to be made four times. The per-tool tooltip rule is also buried in each loop body. I'm moving this into a shared ui::BuildToolBar in a new ui/ToolBar.h. It takes the parent, the toolbar id, the name and a list of ui::Tool entries, and returns the bar so m_toolBar stays assigned.

I'm making the tooltip decision a field on ui::Tool, not a callback or a flag to the builder, because the grid frame's rule is per tool. Every tool follows tooltipOnEveryTool except the one-click search, which always shows its label. Storing a bool per entry keeps that exception visible where the tools are listed. P_MultiViewer can pass false for all of its tools, since today it calls AddTool without any short help. P_Saijiki always passes the label as tooltip. It omits the field, so the field probably has to default to showing the tooltip. I'll confirm that when writing the struct. The multi viewer also binds a handler per tool. I'll pair each ui::Tool with its member handler in a small local struct, so binding stays next to the declaration.

For edge cases, the order must stay the same: the conditional mode tool goes before Setting, which is why the grid frame keeps a vector and not a fixed array. A hidden tooltip previously passed an empty wxString and wxEmptyString as long help. The builder needs to give the same empty result. The memo window's wxBORDER_RAISED differs from the wxNO_BORDER the others use. That call site still needs a look, to decide whether the builder takes a style or the memo keeps its own variant.

Alongside this, the grid frame's member ApplyFrameSizeOf is going away. The saijiki window now calls a free ApplyFrameSizeOf(*this, width, height) with its own text values, so frame-size application seems to be moving to a shared helper too. The grid frame's member applied GridSettingNumber to the width and height and used its FrameSizeKeys. Every caller of the old member in this frame still needs a look, to check that the replacement keeps that number conversion and the right keys. Similarly, the memo window's local MakePictureButton is being replaced by ui::PictureButton with wxBORDER_NONE, which keeps the borderless buttons.

A test should pin down, for the grid frame, the tool ids in order with and without modeTool. It should also check that with tooltipOnEveryTool false only ID_TOOL_ONE_CLICK_SEARCH has a non-empty short help, and with it true all tools do. The multi viewer's tools should have empty short help and still fire their handlers. The saijiki window's tools should all show tooltips. In each case the frame's GetToolBar() should return m_toolBar.